The kart form test named "Screenshot" shows a patient's card and saves a picture of it, but it checks nothing. A regression where the card page shows a different patient's data, or drops fields, would pass without notice. The test should confirm that the card page displays the chosen patient's stored record: name, number, doctor, birth date, sex and the free-text details.

Right now the test adds patient 5, "Бойко Марія Степанівна", and writes birth and other fields into pac. It then shows the kart, locates pid 5 in the list and saves the "kart-card" screen. Nothing is asserted, so the test only proves the window can be drawn. Other tests in the suite, such as the network and photo-info dialogs, are getting real value checks next to their screenshots. This one should get the same, and its name should say what it checks. I'll rename it to describe the behaviour and add a one-line comment: the card shows the chosen patient, not a neighbour.

After SaveScreen I'll read the CardPage through kart().ui.card. I'll assert the name, number "5", doctor "Шевченко Тарас", birth QDate(1984, 3, 12) and sex "Ж" directly on their named widgets. The address, phone, complaint, bite and shade text live in QLineEdits whose exact widget names I'd rather not couple to. So I'll collect the text of every QLineEdit child and check that each expected string is among them. Each failure message will name the missing text. The seed values in the UPDATE must match these strings exactly, so I'll check them against the setup.